Importing a PDF through the layout converter can stall. pdftotext writes its layout up to the last page and "</doc>", then opens its output a second time to write the closing "</body>" and "</html>". The reader treats "</doc>" as the end and stops, so the converter is left waiting. Such imports should finish and load normally, and a test should reproduce the converter's real split.

Today `PdfLayoutText::zeileLesen` sets `m_vollstaendig` on either "</doc>" or "</html>". In `pdfStromLesen` the keep-reading condition for layout output is `art == 1 && !layout.vollstaendig()`, so reading stops as soon as "</doc>" arrives. The converter's second opening, which carries only the last lines, then probably finds nobody reading and blocks. I will make only "</html>" mark the layout complete. I will correct the comments on `vollstaendig()` and in `pdfStromLesen`: they should say the layout comes in two openings, and the one on `vollstaendig()` should also say that a reader stopping between them leaves the converter waiting. I considered waiting for some idle time after "</doc>", but that adds a timing guess. Keying on the real last tag is exact.

The existing test "layout in two openings" splits the output right after "<doc>", before any page. That never hits the premature stop, so it passed with the faulty check. I will reshape it to the converter's real pattern. The first write runs through the page and "</doc>" with `>`. After `sleep 0.5` a second write appends "</body>" and "</html>" with `>>`. The case must still end in `Ausgang::Geladen` with no message. With the old "</doc>" check the reader would stop too early, so this case pins the fix.